The SQL generation code for ERD diagrams does not follow one consistent formatting style. Some switch cases put the return on the same line as the label, long string concatenations break before the `+` operator, and a few lines run past the usual width. Other sources in the project are just as uneven. I'd like this file formatted the same way as the rest of the codebase, so that running the project formatter leaves it unchanged and later edits produce clean, reviewable diffs. The generated SQL must stay exactly the same.

The code in this file builds DDL text from an `ErdCanvasData`. It has a quoting functor keyed on `SqlDbType`, three lookup switches (`sqlDbLabel`, `sqlDbIcon`, `sqlDbName`), the reverse lookup `sqlDbFromName`, and `generateSqlFromErd`. That last one emits CREATE TABLE statements, primary key constraints, PostgreSQL column comments, N:N junction tables and a trailing comment block for relations. None of that logic needs to change. The issue is layout only. Case labels share a line with their `return`, wrapped concatenations begin the continuation line with `+`, and a couple of lines, such as the `columnA`/`columnB` initialisers and the N:N header comment, are longer than the width used elsewhere.

This is not limited to one file. The same drift shows up in the test file with the `await` template, the storage benchmark, `SingleInstance`, `WorkspaceProvider::search` and `StorageService`. So I want to apply a single formatter pass across the tree, not hand-edit this file. Hand edits would be inconsistent and would drift again. A formatter run gives one answer that anyone can reproduce. The style I'm applying has these parts:
- case bodies on their own line;
- binary operators left at the end of the broken line;
- templates declared on one line;
- includes sorted;
- chained ternaries aligned;
- trailing comments aligned;
- a column limit of about 120.

The specific rewraps in this file follow from that. The initialiser list in `sqlDbFromName` moves onto its own line after the loop variable. `columnA` and `columnB` break after the `=`. The foreign key entries in the junction-table body keep their indentation but move the `+` to the end of each line.

I also considered leaving the switch cases on one line, since they are short. The formatter wants them split, and mixing exceptions into the configuration defeats the point, so I accept the longer switches.

The main risk in a formatting pass is accidentally changing a string literal or the evaluation order. I'll check that every literal keeps its exact content. That includes the emoji icons, the Korean "N:N 중간 테이블" comment, and the `"[dbo]."` and `" ENGINE=InnoDB DEFAULT CHARSET=utf8mb4"` fragments. Moving an operator across a line break does not change how the expression associates. The `u'`'` quoting, the Oracle `toUpper()` path and the doubled-quote escape in the constraint name must all stay intact. No control flow moves. The fall-through from `postgresql` to `sqlite` in the quoting switch is an intentional shared case and must still share the `"` wrapping after the split. It does, because only whitespace changes.

Beyond this file, the other sources in the tree get the same formatter treatment. The formatter configuration itself probably needs a look, to confirm it encodes these choices so CI or editors reproduce the result exactly. I don't expect any header or build changes from the reformatting.

For verification, the property to pin down is that output is byte-identical. Existing tests of `generateSqlFromErd` across all five dialects, if present, should pass untouched. A snapshot comparison of the generated SQL for a sample diagram, covering a primary key, a nullable field, column comments and an N:N relation, would make that explicit. Separately, running the formatter in check mode over the tree should report no changes afterwards. That is the real acceptance criterion for this task.